In solve_in_order, the quick start's k-opt stages are written out twice. Each descent at breadth 1 up to QUICK_DESCENT_BREADTH builds a LocalSearch from a copy of the params, sets the tour, runs it, takes the order back and logs cost and time. The final sweep over the nearest neighbours repeats all of that and differs only in the call it makes and the log label. The two copies could drift apart, for example in how the breadth is set or how the log line reads. Please fold them together. Behaviour, the order of the stages and the log messages should stay exactly as they are.

Right now each pass of the breadth loop copies params into chains, sets chains.max_breadth to the breadth, builds a detail::LocalSearch over inst, cand, rng and clock, calls set_tour(tour) and then optimize_all(). It writes kopt.order() back into tour and logs "Descent with k-opt chains of breadth N: cost = …, time = … sec.". After the loop, if the clock has not expired, the same sequence runs again at QUICK_DESCENT_BREADTH, with near_sweep() in place of optimize_all() and the label "Descent over the nearest neighbours". The only differences between the two are the breadth, which of the two calls runs, and the log prefix.

I'll add a local lambda, kopt_stage(breadth, near, what), that captures by reference. It does the whole sequence, picks near_sweep or optimize_all from the flag, and logs `what` followed by ": cost = …, time = … sec.". The loop passes "Descent with k-opt chains of breadth " + std::to_string(breadth), which gives the same text as before. The guarded sweep becomes a single call. A lambda fits better than a new member or free function because the code already sits inside a lambda that has tour, s, elapsed, log and the rest in scope. A free function would need all of those passed in.

The control flow must stay the same. The max_breadth break stays in the loop, and the clock.expired() guard stays on the sweep only, not inside the stage, since the descents never checked it. The lambda has to capture tour by reference so each stage starts from the one before it and ls.set_tour(tour) gets the final result. It also reuses s, so it still calls s.str("") before writing. std::to_string probably needs <string>, which is likely already included. To test this, I'd compare the logged lines and the final tour cost with a fixed seed before and after: the order and text of the messages should match, and so should the results.